The enemy manager accepts whatever the enemy data file describes. A unit type can list any number of cannons, animation parts or smokes, and any number of units can be alive in a mission at once. Damaged or hostile data can therefore make every spawn of that type build an unbounded number of parts, and a mission can pile up units without limit. I want a damaged type refused once, when the types are read, with one clear line naming the file, the unit and the bound, while a type at the bound still works. I also want spawns beyond a fixed number of live units dropped, with one warning per mission.

Today createEnemy looks up the type's element in m_types on every call and hands it straight to the cEnemyBase constructor. Nothing checks how many children the cannons, animations or smokes lists hold, so each spawn copies however many the file declares. spawn appends to m_units with no ceiling. The constructor already loops over every type once to fill m_kinds, which makes it the natural place to read and vet each type a single time.

I will split the lookup into a private readType that finds the element and checks each of the three lists against its bound. It uses constants on the class: kMaxCannons and kMaxAnimations at 8 and kMaxSmokes at 4, well above the data set's one of each. If a list's getChildCount is above its bound, readType logs "(EE) File 'game/enemies.xml': unit '<tag>' is refused as damaged: it has N <list>, above the bound of B." and returns null. The constructor stores the result in m_type_elements, and createEnemy reads from that array instead of asking m_types again. This way the error is logged once when the manager is made, not on every spawn, and a refused type behaves just like a missing one: getKind stays -1 and spawn returns null. Checking inside cEnemyBase would repeat the log per spawn and leave the manager unaware of the refusal, so I keep it at read time. The test is "> bound", so a type with exactly the bound still loads.

For live units I add kMaxUnits = 2048. A wave holds at most 1,000 enemies, and the remaining room is for troops released by carriers. When m_units.size() reaches it, spawn returns null before creating anything. It logs "(WW) %zu units are alive, the most a mission may hold; further spawns are dropped." only the first time, guarded by m_full_logged, which clear() resets so each mission gets its own warning. Once a unit dies and update removes it, spawning works again. That depends on update actually erasing dead units, and the test will confirm it. kMaxUnits is a std::size_t, so the header needs <cstddef>, and the format uses %zu.

The header comments for createEnemy and spawn must now say that null also means the type was refused or the unit cap is full. The damaged-data reader tests in another suite probably gain a case that multiplies every unit's cannons ninefold, and that case should trip this check.

The tests will be a parameterised case per list kind. It writes an enemies.xml where tank_light carries exactly the bound and tank_heavy carries bound+1, then captures the log around start(). It asserts exactly one fault mentioning the file, with the exact text. Kind 4 should get -1 and a null spawn. Kind 3 should get kind 1 and a unit whose cannons, animation parts and smokes together number the bound. The unit-cap test fills kMaxUnits soldiers, then tries two more spawns of different types. Both should return null, the size should stay at the cap, and there should be exactly one warning line. It then kills the first unit with a plain hit, runs one update, and expects a spawn to succeed again.